The headless server cannot hold up under crowded or hostile TCP traffic. It does not know who is connecting, so it cannot cap how many connections one host holds. It cannot send replies a piece at a time to a terminal that reads slowly. When it drops a peer that has stopped reading, the bytes still queued for that peer stay in the kernel. Loopback tests cannot act as a terminal on a separate local address either. We want per-peer identification, non-blocking partial sends, an immediate teardown for stuck peers, and tests that can choose the local address they connect from.

Today the socket wrapper accepts connections with `accept4`, passing null for the address. The caller gets a non-blocking, keep-alive socket but learns nothing about who is on the other end. The connection registry now counts connections per peer and tracks which one has been idle longest, so accept has to report the peer. I am giving `accept` an optional `std::string*` and filling it with the dotted IPv4 text from `inet_ntop`. Defaulting it to null keeps existing callers working. I am also restructuring it to return early when the accept fails, so the peer is only written for a real connection.

For the write side, `close` is all there is. A peer that stopped reading leaves our unsent bytes sitting in the kernel after close. Setting `SO_LINGER` with linger on and a zero timeout before closing discards them and sends a reset, which is what we want for an evicted peer. `abort` returns at once when the fd is already negative, so calling it twice, or on a socket that was never opened, is harmless. Alongside it, `sendSome` wraps one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A slow reader then produces a short count or EAGAIN instead of blocking the server or raising SIGPIPE. The caller has to keep the unsent tail and retry later; that logic belongs to the server loop, which still needs to be checked.

For tests, several terminals from one host all look like 127.0.0.1. `ConnectTcp` takes an optional source address. When one is given, it binds to that address with port 0 before calling connect, using the existing `BindAddress` helper. A failed resolve or bind returns a closed socket with the error text filled in, the same way the connect failure already does. `TerminalConnection::connect` has to pass the source through.

Tests should pin down several things. A request split across sends, or a full week of edits in a single send, is carried out completely. One host holding many connections is limited without starving a second source address. A byte-at-a-time reader still receives the whole reply, and an aborted connection does not leave bytes behind. Connecting from 127.0.0.2 probably depends on the loopback setup, which is worth checking.